In the news tool columns, the rows in the info list (getInfoListByToolSection) show comment, forward and praise counts that disagree with what the same info's detail shows. The list reports fixed numbers stored when the tool content was seeded. The detail counts the real comments, reposts and praises. So after someone comments on a tool info, its detail goes up but its list row does not. Every row in the list should show the same three counts its detail opens on, including activity that happened after seeding. Heat ordering should keep working as it does now.

Right now seedTools gives each tool info made-up counts derived from its index. It stores them in the JSON body as commentCount, forwardCount and praiseCount, and stores their sum as the heat column in tool_infos. The infos handler reads the body back through infoJson and returns it unchanged. So the list always reports the seeded numbers. On the detail path, ContentWriter::info falls back to toolInfo for tool infos and then calls a private setCounts. setCounts counts rows in praises, comments and the repost table for that infoId. A fresh comment therefore changes the detail and never the list row.

The fix is to make the list compute counts the same way the detail does. I could copy the three COUNT queries into the handler, but then two copies could drift apart. Instead I'll lift setCounts out of ContentWriter into a free function, setInfoCounts, that takes the Database. I'll declare it in ContentWire.h so the tool endpoint can include that header, and switch ContentWriter's two call sites over to it. In infos, every row's parsed info gets setInfoCounts applied with its own infoId before it goes into the list.

The seeded count fields should then disappear from the body so that no stale values sit there. I still need a heat number for the ORDER BY, so I'll fold the same index-based spread into a single heat value and keep inserting it into the column. That keeps heat order different from time order, as before. The catch is that heat no longer matches the displayed counts. I'll rewrite the comment so it says the shown counts come from real activity when the info is served. The extra queries mean three small COUNTs per row, which seems acceptable for a page-sized list.

The test should post a comment on the first tool info. It should then reload the column page and check, for every row, that all three counts equal what getInfoDetail returns for that info. It should also check that the commented row now shows a commentCount of 1. That proves the list picks up live activity, not just agreement with the detail.